Selecting or scanning an item in the item details form reads the database many times over. It reads the item's facts, its stock and description, and then each balance list (locations, batches, serials) with its own query. Lists that are needed together should come back in one read, exactly as they would if read one by one. An item that a scan has already identified should not be read again.

Today `StockBalances` runs a separate statement for each of `locations`, `batches` and `serials`, and picks columns by name. `itemStock` and `inStock` are two more queries against a stock view, whose name goes through `stockViewName`. The form then calls `data().facts(itemId)` and `data().available(itemId)` on top of that. I want a `lists` call that takes an owner and the lists wanted, and builds one statement. Each wanted list becomes a branch that wraps that list's own statement as a subquery. Each branch puts out a tag followed by the same columns: location, label, expiry date and quantity. Nulls are cast so the types line up on both backends, and the rows are split by tag afterwards. Reusing each list's own statement means the filters and ordering are not written twice. I still need to make sure each list's order survives the combining. Each result is `std::optional`, so a list that was not asked for can be told apart from an empty one. While I'm here, the single-list readers switch to reading columns by position, in the order their statements name them. The stock and the description move into the item lookup, which lets `itemStock`, `inStock` and `stockViewName` go. Whatever picks the view there still needs a look. The form then reuses the identified item.

Tests should check that, for several owners, the lists read together match the lists read alone. The owners should include milk, televisions and phones, with and without a stored return's entry. A partial request should leave the other lists empty. A batch that sits under two expiry dates should list the earlier date first. Finally, the item read should carry its stock, description and facts.